Several CLI tests each build the same started seal window by hand. They save the decimal separator, create CliServices with a manual clock and timers, and set up a WindowEnvironment with separator '.' and seed 1. Then they create and FormCreate the MainWindow, apply the parsed options, and restore the separator afterwards. The copies can drift apart, and one test keeps its own private Seal struct for this. Tests should share a single way to get a window configured exactly as velund-render configures it.

The vector seal test defines a local Seal struct. It remembers decimalSeparator(), owns CliServices, a ManualClock and ClockTimers, parses the args into Options, and builds the environment with '.' as separator and seed 1. It then calls FormCreate and applyOptions, and its destructor resets the window before restoring the separator. The output pictures test and the shaping switch test repeat the same sequence inline. The shaping fixture also keeps a savedSeparator_ member to restore in its destructor. The need is duplication: three places encode "a window as velund-render makes it", and any change to that setup has to be made three times.

I'll move the struct into a shared test header, cli_seal.h, as CliSeal. The vector test will construct it directly and keep reading seal.window, seal.options and the window's design size. The same header should replace the inline setup in the other two tests. In the shaping test, render can then become static, and the fixture drops its own separator handling because CliSeal restores it. A free helper function would not fit as well. The window borrows the services and timers, so they need to live and die together, and the separator has to be restored only after the window is gone. Member order and the explicit reset in the destructor preserve that, so I keep them. With the struct gone, the vector test no longer needs apply_options.h or numbers.h. Existing tests should keep passing with identical renders, because seed, separator and option handling are unchanged.